Changing the case of a string is slower than it needs to be in the most common cases. These are text in a single-byte code page and UTF-8 text that holds only ASCII characters. Every character is decoded and mapped one at a time, even though each byte maps to exactly one byte. The results should stay exactly as they are now, including the existing string coming back when nothing changes, but these ordinary strings should be converted much more cheaply.

Today ChangeCase always goes through MapText. For every character it decodes the code point and calls a lambda that runs MapCodePoint on it, and it builds the result through the general walk. For a single-byte encoding the view already carries upper and lower byte tables. For UTF-8 made only of bytes below 0x80, a code point is its own byte. In both cases mapping byte by byte gives the same answer. My plan is a fast path that runs before MapText. A first pass checks every byte and notes the first one that changes. If no byte changes, it returns the same string locked with RuntimeLockString. Otherwise it copies the record with StringCreate and rewrites bytes starting at the first changed one. For UTF-8 it must give up and return null as soon as it finds a byte at or above 0x80, or an ASCII byte whose mapping lands at or above 0x80. Whatever the fast path can't handle, and a failed allocation, fall back to the existing general walk, so its behaviour stays the authority. A null input now returns null right away, before any view is taken.

Tests should cover ASCII-only UTF-8 where the changes start at the beginning, in the middle, or nowhere. They should include the punctuation around the letter ranges (@ [ ` {), and non-ASCII text that comes after ASCII and so has to fall back. They should also check that unchanged text comes back as the very same string, both in UTF-8 and in CP1252.